In RunSweepTask, both passes over the positions of a family begin each position with the same five-line preamble. The preamble clips the task's row range to the position's row range, skips the position when nothing remains, installs the position's values, and points the block's sweep state at the position's state for the family. Having it in two places invites drift: a fix made in one loop and not the other would quietly make the two passes disagree. The two loops should share one definition of this entry step, with behaviour unchanged.

Today RunSweepTask has two loops over positions j, the one that accumulates volumes and end counts and the one that records terms. Both compute first as the max of task.firstRow and rows[2*j], and last as the min of task.lastRow and rows[2*j+1]. Both continue when first > last. Otherwise both fetch round->positions[j], call InstallPositionValues(position, j), and set block->sweep to &position.states[f]. The code is identical, and if the clipping or state selection changes in one pass only, the two passes will silently disagree.

I'll move this into a small free function next to SumFamilyResults and RunSweepTask. It takes the round, the task, the rows array, j and the block, and writes first and last through pointers. It returns false when the range is empty, so each call site becomes a declaration plus a single `if (...) continue;`. I'll take the family index from task.family instead of the local f. That only matches today's behaviour if f is task.family in RunSweepTask, which I still need to confirm. I looked at folding the whole loop body into a lambda or templating the loop, but the two bodies differ in real work (volumes/endCounts versus terms and termBegin). Pulling out just the entry step keeps the shared part exact and leaves the rest readable.

Edge cases to keep intact: an empty intersection must skip without touching the block or installing values, and inclusive bounds (first == last) must still run one row. The function must not install state when it returns false, same as the early continue now. A test should pin that both passes visit exactly the same positions and rows for a task whose range partly overlaps, fully contains, or misses the position ranges, and that volumes and terms are unchanged.